Opening or saving a file currently blocks the interface. The read in open_path and the write in save_to_path run on the UI thread, so a large file freezes the window until the disk is done. The same holds for several files handed over or dropped together. The frame loop should keep running instead. Files should be read and written off the interface thread, and the tab, toast and recent-files entry should update once the work finishes. Several handed-over files should still open in their given order. Edits made during a save must not be marked as saved.

Right now open_path calls platform::read_text_file directly and, on success, builds or reuses a tab and calls set_tab_text. save_to_path takes the output (when it is current) or the input string, calls platform::write_text_file, and then sets the tab's file_path and title, clears changed, and pushes a toast. Both run inside frame_logic's steps, on the thread that draws. For big files that stalls the whole window, and nothing can be drawn while it waits.

The app already runs history and searches on their own threads, so I'll use the same pattern: a FileWorker member named files. It takes read and write requests and hands back finished outcomes through take_done, and it reports busy() so awaiting_results keeps the 30 ms repaint going while a request is out. open_path only queues a read. The tab-building code moves into a private open_read_file that receives the FileRead with its path, text result and lines, so the line index built on the worker goes straight to set_tab_text without a second scan. A new poll_files step in frame_logic drains the outcomes and dispatches on the variant: FileRead goes to open_read_file, and everything else is FileWritten for saved_file.

The write side needs more care, because the tab can change or disappear while the file is being written. I don't want to copy possibly huge text just to hand it over. Instead I take a SharedText via share() from the output or from the input. The input is copy on write, so a later edit copies first, and the output never changes once made. The request carries tab->id and tab->generation. In saved_file a write error gives the saveFailed toast. On success the tab is looked up with tabs.find. If the tab is gone, the file still exists, so the Success toast and remember_recent_file still happen. If the tab is still there, its path and title are updated, but changed is cleared only when the generation still matches. Edits made during the write are not in the file. Empty text still returns early without queueing anything.

For forwarded paths, order matters. The worker must finish requests in submission order, which probably holds for a single thread, but I should check FileWorker's queue. Keeping FileTooLarge mapped to the tooLarge key rather than openFailed has to survive the move. The declarations go into the header, with comments saying that results arrive at the frame after the work.

Tests should pin several things. Opening does not create a tab until poll_files runs. A failed read toasts the correct key. A save followed by an edit before polling leaves changed set while still updating the path. A save whose tab was closed still toasts success and records the recent file. Several opened paths produce tabs in request order. Existing tests that expected synchronous results will need a drain of the worker before their assertions.